Copying pixels that are smaller than a byte (1, 2 or 4 bits) is slow whenever the source and target start at different positions within a byte. It goes value by value, and so does building a row of tiled copies in the sheet writer. Large monochrome or 16-colour images and tiled sheets pay for this on every row. Sub-byte copies should run at close to byte speed at any alignment. They must still write exactly the same bits as before, never touch neighbouring bits, and never read past the end of the source.

Today copyPixels handles whole-byte pixels with memcpy. For sub-byte depths it takes a fast path only when toX and fromX are both multiples of 8 / bits: there it copies the whole bytes and writes the tail one value at a time. Every other alignment falls back to a readValue/writeValue loop per pixel. The tiled-sheet row builder in writeTiledSheet has its own nested loop over columns and pixels that does the same thing. Pixel values are bit ranges, so I want one routine, internal::copyBits(target, toBit, source, fromBit, count), that shifts whole bytes or words into place. Both callers then just convert pixel positions and counts into bit positions and counts. That is better than keeping the aligned special case alongside a second slow path.

The risks sit at the edges. The first and last target bytes are shared with bits outside the range, so they need masking. count can be 0. Offsets can differ in either direction, and a word-sized inner loop has boundary cases at 8 and 64 bits. Reading ahead to fill a shift register can run one byte past the end of the source, and that must not happen. The source range should end exactly at from + count.

The test should compare copyBits against a plain bit-by-bit reference for every from and to in 0..15. Lengths should cluster around byte and word edges, and a few should be longer. The source should be sized to exactly (from + count + 7) / 8 bytes so the sanitizer catches any over-read. The target should be filled with a recognisable pattern so that any stray write shows up.